The manual's screenshot tool saves a picture of every window and each entity tab. It skips the spreadsheet preview, which is now part of the program and is reachable from the program object. The manual therefore has no picture of the preview with a real point sheet loaded, and none of the row menu that opens on a row header. Both pictures are wanted, next to the others in the output folder, so the manual can show what a user sees when previewing a survey workbook.

The tool starts the program under a temporary HOME and saves each window through its save helper. It drives the active help window with synthetic events and prints every recorded interaction call at the end. The spreadsheet preview is now built by the program with the main window as its parent, and the program exposes it through spreadsheetPreview(). I can therefore ask it to preview a workbook. There is no workbook to preview yet. The test tree has a Python script, make_preview_workbooks.py, that writes sample workbooks. I plan to run it with QProcess into a folder under the temporary home and then preview survey.xls from that folder. I'm assuming it writes that file, and this still needs a check.

The preview runs as a dialog through the fake interaction, so I can hook it with a dialog script. I clear any earlier scripts and push one that shows the dialog and saves it as dialog-spreadsheet.png. Then it opens the row menu by sending a right-button release on the vertical header of StringGrid1 at row 6 (section index 5). After a short wait it takes the menu, PopupMenu1, hides the menu, and returns Accepted so the preview closes. I clear the scripts again afterwards so nothing leaks into later steps. Right-click on press versus release is a possible trap: I expect the preview to react to the release, which should be confirmed.

The harder part is the menu picture. A QMenu is a top-level popup, so grabbing the dialog widget will not include it. Rendering the menu on its own would lose the context of the grid row it points at. Instead I take the union of the dialog's frame geometry and the menu's geometry, pad it by a few pixels, and grab that area of the screen with grabWindow(0, …). This only works on a real or virtual display, so the header comment has to say to run the tool under xvfb-run. I also extend the comment's list of what is captured.

I need new includes for the preview header and for QHeaderView, QMenu, QProcess, QScreen and QTableView. The Python path is hardcoded to /usr/bin/python3, and the script path comes from MERVALON_SOURCE_DIR, so the build must define that for this tool. There is no automated assertion here. The check is that both files appear and that the menu picture shows the menu next to row 6.